Clicking a folder in the container's folder tree makes the owner open that folder, and opening it replaces both the tree and the file list. Today that happens from inside the tree's own click handling, so the tree is rebuilt under its feet. Reacting to a folder click by opening the folder needs to work reliably, and tests should cover it.

Right now CFilerContainerDlg connects CFolderTreeCtrl::ItemSelected directly to OnTreeItemSelected. That slot sets the path text and emits FolderSelected synchronously. So an owner that answers by calling SetFolderTree and SetScanResult replaces the tree's items while the tree is still inside its mouse handler. That handler probably goes on to touch state that no longer exists. I'll make that connection queued, so FolderSelected comes from the event loop after the click has been handled. I'll also note this in the header's rule comment. I'd rather do this than ask owners to defer their own work, because every owner would have to remember to.

Queuing brings a stale-signal case. By the time the slot runs, a new tree or another click may have replaced the selection. So OnTreeItemSelected should drop any index that is negative or no longer equal to tree_->SelectedItem(). That replaces the old bounds check against Items(). The test connects an owner that opens a one-item tree and list from inside FolderSelected, clicks row 0, and pumps events. It then checks that FolderSelected fired once more, that the tree and the list each hold one row, and that the fresh tree has no selection (-1).